The deck outline is a cubic half-breadth fitted from the bow to the position of maximum beam. The code reads that cubic all the way aft. On short hulls such as the 7.3 m keelboat case, the cubic falls inboard and even below zero before the boom end. A long genoa that sheets aft of the maximum beam then lands on a deck edge that does not exist, and a sheet angle that is perfectly reasonable wrongly raises the whisker-pole warning. The boom and foot overhang terms are judged against the wrong edge as well. Aft of the maximum beam, the deck edge should stay at the maximum half-breadth.

Right now `derive_stations_and_hull` fits DECKA, DECKB, DECKC and DECKD to four conditions: y(0) = BDECK/2, y(XBOW) = 0, y(XBMAX) = BHALF, and zero slope at XBMAX. It then treats that polynomial as the deck edge everywhere. When SHEETA is the 100 sentinel, `rig::deck_y(h, XSHEET)` gives YSHEET. Otherwise the same call is the limit beyond which the "sheeting point on deck beyond foot-rail" message fires and LWHISK is set. Nothing tells the cubic to stop at XBMAX. The maximum-beam position is only known here as the local `xb` taken from the input, so the rig-side routines have no way to know where the fit stops being valid.

The cubic only describes the bow-to-maximum-beam part of the hull. Past XBMAX it turns over and drops. On the keelboat it goes negative short of the boom end. Any sheeting point, foot crossing or boom end aft of XBMAX therefore gets measured against an edge that is too far inboard, and this gives false warnings and wrong overhang factors.

My fix is to make the outline piecewise. Forward of XBMAX it is the cubic. At and aft of XBMAX it holds at BHALF with zero slope. Because the fit already has y(XBMAX) = BHALF and zero slope there, the join is continuous in value and slope, so the Newton-based root searches stay well behaved across it. That needs two things the hull struct does not both hold: XBMAX, which I will store as `h.XBMAX` next to XBOW, and BHALF, which lives in GEOM. So `deck_y` should take the whole State, the same way FCUB already does, rather than the HULL. I could copy BHALF into HULL instead, but that creates two sources for one number. Passing the State keeps `deck_y`, FCUB and RTCUB agreeing on the same edge. Both sheeting-point calls here then become `rig::deck_y(s, ...)`.

The rig side still has to follow. FCUB, `deck_y`, RTCUB and probably the deck-crossing search and the overhang computations in SETTRM need to apply the hold aft of XBMAX. Existing rig tests that build a bare State and exercise the pure cubic will need XBMAX set far aft so they keep testing the cubic throughout. Forward of the bow, I leave the behaviour as it is.

While I'm in this file, I'm also adding `case_value_name` and `derived_groups`. Together they name each case input and list, for each derived quantity group, the inputs it depends on. Tests can probably use this to check that perturbing an input moves exactly the expected groups. The "deck outline" and "sheeting point" groups both list XBMAX, which the held edge keeps a true dependency of the sheeting point.

For tests, I want a hull-level case with a simple parabola held at 1.25 aft of x = 1. It should check y and dy at the bow, at XBMAX, just past it, and well aft, and check that `deck_y` equals FCUB's value. A foot line should cross the held edge at x = 4 instead of the parabola's crossing. On the keelboat case, the cubic should be negative at BOOM while the outline stays at BHALF to the stern. The long genoa should sheet aft of XBMAX with YSHEET exactly BHALF and no console output. A given sheet angle landing between the cubic and BHALF must not warn. The example case's deck-outline checks should keep passing, called through the State.